`tarnvex-device run` only drives the transport today. A mail client has no way to hand a message to the device: nothing listens for SMTP submission. `run` should also serve submission on 127.0.0.1 into an e-mail store, as the image's settings say. On startup it should report the port, the store and the user, and where to find the password and certificate. For tests and one-off runs, the command line needs to override the image: `--submission-port N` (0 picks any free port) or `--no-submission`. Builds without the submission server must behave exactly as before.

Right now `Run` accepts only `--send-delay-ms`. It checks that the image exists, opens the message service and installs SIGINT/SIGTERM handlers that just set the atomic `g_stop`. It prints "transport running" and then loops on the calling thread until `g_stop` flips. Each pass looks at the Outboxes and says what a due message waits for, only when that changes. A pass sleeps 100 ms, or 10 ms when the delay is under 100. That loop owns the main thread, so nothing else can run in the process.

The submission server is Qt-based and needs an event loop. The cleanest split is to give the main thread to a `QCoreApplication` and move the existing loop, unchanged, into its own function `TransportLoop(delay)` on a `std::thread`. I'd rather not fold the Outbox pass into a `QTimer`. That would change the transport's timing and output behaviour, and it would tie the non-Qt build to Qt. With a separate function, the build without `TARNVEX_SUBMISSION_SERVER`, and the case where submission is off, simply call `TransportLoop` on the main thread as today.

Stopping needs care. The signal handler can only set `g_stop`, so a 100 ms `QTimer` checks it and calls `app.quit()`. After `exec()` returns I set `g_stop` again, in case the loop ended for another reason, and join the transport thread before returning. `g_stop` is already atomic, so sharing it across threads is fine. `QCoreApplication` keeps references to argc/argv, so those have to outlive it; I'll make them static.

Port selection has three states. I'll use -1 to mean "use the image's setting", -2 for `--no-submission`, and 0..65535 for an explicit port. 0 means any free one, and I'll print `server.port()` so the real port is visible. An explicit port also forces `settings.on`. Settings come from `mail::ReadSubmissionSettings`, and a read error fails the command. If `server.Start` fails, for example because the port is taken, I'll only warn on stderr and keep the transport running. Losing sending because submission can't bind would be worse. In the non-Qt build the flags still parse, and `submission_port` is discarded. The usage string for `run` has to list the new flags.

Other places need to change alongside this. `init` should create the password and certificate, and a `mail` command gives `show`/`reset` plus `submission` to edit the stored port, store and on/off. That command requires a port from 1 to 65535, while `run` also allows 0. The startup line points the user at `tarnvex-device mail show` for the password and certificate.

The end-to-end fixture must pin the ordering. The "submission server on 127.0.0.1:" line comes before "transport running", so a test can wait for it and parse the port after the 31-character prefix, expecting it to be above 0. Tests that don't want submission must pass `--no-submission`, so an image whose settings turn it on doesn't start a server that collides across parallel runs. Both paths still have to print "transport running" and exit cleanly on SIGTERM with the thread joined.